A test file's comment, which explains how to reproduce the expected call-key values with openssl, ends two of its lines with a shell line-continuation backslash. In C++ that backslash joins the next line into the comment and sets off the compiler's multi-line comment warning. The comment should stay a faithful recipe for the shell, and it should build without that warning.

The comment above the expected derived keys gives a shell recipe. It covers the SHA-384 digests of the offer and answer, the INFO string, MASTER through openssl kdf HKDF, and a derive() helper. The MASTER and derive() commands are each split over two comment lines, and each first line ends in a backslash. The preprocessor splices a backslash-newline before it strips comments. So each following "//" line is pulled into the comment above it. The meaning is harmless here, because the joined line is also comment text. But GCC's -Wcomment flags it as a multi-line comment, and if the build treats warnings as errors, probably the file will not compile. Changing build settings to hide the warning is the wrong fix.

The backslashes have to go. Adding a trailing space after them is fragile, because editors strip it and compilers may still complain. Joining each command into one very long line hurts readability. Switching to a block comment breaks with the file's style. Instead I drop the two backslashes and add a short note that each command written over two lines is one line in the shell. That keeps the recipe exact for anyone pasting it. Nothing else in the comment changes, including the statement that the SAS key begins 2679092b, giving 466411. The check I want is that the file compiles cleanly with -Wall, and that the existing key assertions still pass unchanged.